The plot always draws in one fixed look. Users want a View menu choice for a more readable style, with ticks at round values, axis titles and smooth lines in the desktop's font and colours. They also want a separate choice for a legend. Both choices should apply to the screen, to printing and to export, and they should be remembered from one run to the next.

Today the session holds no style at all. print() passes only the state, the direct flag, the caption and the proposed PDF path into printPlot, so the printed page can only have the default look. I'll give PlotSession a PlotStyle and a UserSettings, and expose the style through the CommandTarget interface. That way the command rows can toggle the choices and show check marks from plotStyle() without the session knowing about menus. setReadableAxes and setLegend update both the settings and the style, write the file, and repaint. The file is written only when a settings file has been set. This lets tests and batch sessions toggle the choices without touching the disk. print() passes style_ to printPlot, so printPlot's signature needs a look.

setSettingsFile reads the file at startup and copies both flags into the style. If the file was skipped or cut, the note goes to the status bar. setDesktopLook fills in the label font and colours, which probably come from the Qt front end. The tests should pin down that text in the file round-trips, that foreign or malformed lines are forgiven, that the choices survive into a new session, and that a session with no settings file leaves the file untouched.